The icon dialog for a shell folder's default icon (and for an overlay's icon file) stores whatever alias the file-name box shows for the listed file. Listing a library as "a.dll.", "C:/x/a.dll", "x\..\a.dll", by its short name or with a "\\?\" prefix stores that odd spelling instead of the file's real name. The stored value should always be the file's own long name. Separately, when another program holds the file without sharing it, or is writing to it, the user gets no clear answer. The dialog should show the system's reason and keep the current list and the chosen icon.

Today LoadIconsOnce returns early unless DiskFileIdentity accepts the box text. If NamesListedFile says the box no longer names the listed file, it forgets the icon to reselect. The head check, IsIconContainer, opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE. FListedFileName holds a full name derived from what was typed, and OK stores the name the box shows whenever that still names the listed file, so every alias passes straight through. The same permissive open also hides the real problem. ExtractIconA opens the file sharing only reading, so the head check succeeds on a file the system itself then cannot open. The user probably sees an empty list or a misleading "Invalid icon file." with no reason.

For the name, comparing the box text with SameFile is not enough, because that only tells me two spellings mean the same file. I need the file's own spelling. I plan to resolve the name fully with FullFileName, which handles separators, "." and "..", and trailing blanks. Then I look the result up with FindFirstFileA and take the entry's cFileName, but only when the entry's long or short name matches the last part of the full name. Otherwise I keep the full name. That covers short names, "\\?\" names and trailing dots, and FListedFileName becomes the long full name.

For reading, I open the file once with permissive sharing to read the head, and report that error if the open fails. Then I open it again with FILE_SHARE_READ only, the way the system does, and take GetLastError if that fails. Any error goes to a message box through SysErrorMessage, and the load returns before the list is touched, so the list and the selection stay. Leaving the box calls edtFileNameExit, which would otherwise retry the same unreadable file and show the reason twice. I record the full name a load last opened or could not read in FTriedFileName, and edtFileNameExit loads only when the box names some other file.

Tests should check the stored value for each alias the box may show: a forward-slash path, a trailing dot, a trailing backslash-dot, "x\..\a.dll", a short name and a "\\?\" name. They should cover the overlay editor as well as DefaultIcon, which means the helper needs an overlay option. A file held open elsewhere without sharing should produce a message and leave the list unchanged. A file held open while still allowing reads should list normally.